The security-officer PIN for the configured token is held and passed around as an ordinary string. Its bytes get copied into plain memory and must be wiped by hand at each site. It should stay in wiped secret storage from the settings right through to token preparation.

Today the header declares PrepareEmbeddedToken with the earlier SO PIN as a const std::string&. The Settings record keeps soPin as a std::string too, and the client copies it into the library options and then calls SecureWipe afterwards. Every copy of that string is a plain heap or inline buffer that nobody wipes automatically. SecretText is being reworked so its bytes always live in secret pages and never inline. It is also becoming copyable and implicitly constructible from std::string and const char*. That makes it the natural type for the PIN to travel in. So I change the parameter to const SecretText&, and the header now includes x509/SecureBytes.h.

Because SecretText converts from std::string implicitly, existing callers that pass a plain string still compile, which probably includes tests. Settings.soPin becomes a SecretText, and FaultyLibrary's constructor changes to match. The manual SecureWipe calls in the loaders can then go. The factory PIN stays a std::string. The embedded preparation converts it from Windows-1252 to UTF-8 as a secret before initialising the token. A test should check that preparation with a non-ASCII factory PIN still lets the user log in.